Scanned pages come out empty today: the log only notes that they have no text and may be scanned images. The tool should read the text of page images with Tesseract, by default only when a page needs it. The log should say which pages were read and in which languages, and which could not be read because a language package is missing, naming the package to install. Progress should show how many pages were recognised.

Right now the run keeps one list, NoText. A page goes into it when its text is blank, no page text mode is forced and the engine reports images on it. At the end the log names those pages with PageWithoutText or PagesWithoutText. The progress line shows only the page number. Once the engine can run OCR, a page can end up in one of three states: its images were read, they could not be read because the language data is missing, or it is still plain blank. Each state needs its own log text. I add RecognisedPage and RecognisedPages, which give the page list and the languages in use, and PageUnread and PagesUnread, which give the page list and the package to install. The singular and plural forms follow the pattern of the existing messages.

Both ShowProgress and the run loop need the recognised count, so I keep it as a member, RecognisedPages. ExtractRun resets it to zero on every run, before loading the file, so the count from an earlier run does not carry into the next one. ProgressRecognised is appended only when the count is above zero, so runs without OCR keep today's progress line. Settings, options and the engine's OCR mode and languages change along with this. A test should check that a recognised page or an unread page is not also listed under the no-text message. It should also check the package named in the log when no languages are set.